The loop variables of FAIRE and POUR lose the information of whether their value is a number the deck actually wrote. A bound, step or list element that a double cannot hold exactly yields a loop value that names no exact id, yet downstream id checks treat it as exact. Either loop should pass that rounded status through to the variable it sets. Then an id taken from a loop variable gets the same rounding judgement as one written directly, and is not quietly mapped to a neighbouring id.

Right now run_faire evaluates the start, end and optional step with eval_prefix. It sets the scalar to deb + pas * j with no other information. run_pour collects its values as plain doubles from list::parse_list and sets each one the same way. Both therefore drop whether a value came from a number that a double rounds. The list reader now yields expr::Num with a held state, and the id helpers take the Num itself, so the loops are the remaining place where that fact gets lost.

In run_faire I OR together the rounded flags of the first bound, the end bound and, when a comma brings one in, the step. I pass that to env.set_scalar as a third argument. One flag for the whole loop is right: each term is built from the same three doubles, so if one operand was rounded every term inherits it. Judging per term would be wrong, because a term that lands on an exact double still comes from a bound that was not what the deck wrote. In run_pour I keep values as expr::Num and mark a value rounded whenever its held state is not Double. Treating Whole the same as Rounded is probably correct, since the double of a whole past 2^53 is not that whole. That is the case of 2^63-1 becoming 2^63 in the TOUT test. Still, I need to check that set_scalar's flag means "the double is not the deck's number" and not "rounding happened".

Tests should cover several cases. FAIRE with a bound past 2^53 should mark its variable rounded. POUR over a range with a rounded end, and over a list variable that is itself rounded, should mark their variables rounded. A plain small-integer loop should stay unmarked.